Header scans pull large XOVER/XHDR listings from the news server uncompressed, even when the server offers compression. A session needs to be able to ask for compression on its connection: COMPRESS DEFLATE where the server supports it, otherwise the server's own compressed overview form. Without this, scans of big groups spend far more bandwidth and time than necessary. What a connection negotiated must not leak into the next connection. A server whose compressed data fails to inflate should not be asked again for the rest of the run. Users should see how much compression saved.

Today the session holds a single byte stream, and stream() always returns that raw socket stream. close() only closes the socket. The session records nothing about what a connection negotiated, so capabilities, a compression layer and any per-connection state cannot be kept. Every command reads plain bytes. So the session has nowhere to put a compressed layer between the socket and the reply reader.

I want stream() to be what commands see. I'll keep the raw stream_ and add an optional DeflateStream, deflate_, that wraps it. stream() returns the inflating layer while it exists and the raw stream otherwise, so existing callers like send_command and the header scan keep working unchanged. Another option is to swap stream_ itself for the wrapper. That would lose the raw handle that socket(), shutdown() and the reconnect path need, and it would make turning compression off on close awkward. start_deflate(already_received) builds the layer over *stream_ with a pointer to the session's counts. It hands over any bytes that arrived after the server's go-ahead, because those are already compressed. It installs the layer only when zlib starts, and returns false otherwise.

Some state belongs to one connection and some to the whole run. Capabilities, whether they were read, and the overview mode (none, gzip, xzver) belong to one connection. close() clears them and drops deflate_. That is why close() has to move out of line. open_news_server calls session.close() first, so a reconnection starts clean. Refusal flags and CompressionCounts outlive connections. If the deflate layer reports corrupt() when the connection closes, deflate_refused_ is set, so later connections stay plain. refuse_overview_compression() sets its flag and resets the mode in one step. The compress flag is a public request, like user_id, because the run sets it differently for scans and for downloads.

Outside this class, open_news_server needs to call start_compression after the log-in. The header scan has to choose an inflater for each command, because a reconnect may change the mode: gzip applies to every listing, and xzver applies only to overview with the XZVER command. The run needs to report the counts, and to reconnect plain for yEnc downloads unless compress_all is set.

Tests should check the following. stream() returns the deflate layer only after a successful start_deflate. close() clears capabilities, capabilities_read() and the overview mode, and drops deflate. A corrupt deflate at close sets deflate_refused(), and that survives a reopen. Bytes passed as already_received are inflated before socket data. The counts add up across several connections.